The gait test checks each recorded step only through an external check of contact kinematics. It never asks the solver whether it actually drove each placed finger's root error down. A step could pass while the solver's own residual for a planted finger stays large. The test should also assert that, for every finger that is not lifted, the solver's reported root error is below tolerance.

In RunWithGaits, each step first asserts that own::RecordedStep succeeds and that sgnMANIP is 'Y'. It then calls check with the hand, a, b, vw, omww, r and the lifted flags. That check judges the outcome from outside. It does not look at what the solver records about its own convergence per finger. ManipRootErr holds that per-finger residual, so I want the test to read it directly. A placed finger whose root error stays above kRootTol is a solver failure even if the outside check happens to tolerate it.

I loop kf from 1 through s.nF(), which suggests the finger arrays are 1-based. I still need to confirm that ManipRootErr and lifted use the same indexing. Lifted fingers are skipped because their root error is not meaningful. I use EXPECT_LT rather than ASSERT so that every offending finger gets reported, and I tag each message with the finger number. kRootTol must exist and be sensible for this test, so I should check where it is defined.